Writing a window of data to a tag that cannot be repositioned, such as a pipe or socket, can partly succeed before failing. Some blocks go out, then a seek the stream cannot do fails, and the output is left corrupted. Such a write should be refused up front, with the usual seek warning and no bytes written, unless the window is one contiguous run starting at the current position.

kov_window checks that the tag is valid and has ioinf, then hands off to run_plan. run_plan walks the kept indices and probably calls seek_to before each block. On a non-backseekable output the first blocks may already be written when a seek fails partway, so the reader gets a truncated or misaligned stream. The fix is to check the whole walk before any data moves. When mode > 0 and r->backseekable is false, I query the current offset with sseek_l_l(tag, 0, 1). Then I replay the same Walker over plan.kept for plan.iterations steps. Each target, which is kept.index() * multiplier + start scaled by seek_unit, must equal the expected offset. That offset starts at current and advances by plan.block per step.

On the first mismatch, or if the position query fails (current < 0), I return seek_failed with the same arguments a real seek would report, so the warning text matches the existing one. Reads are left alone here. A test should write a contiguous window to a pipe and succeed. It should also write a strided or offset window to a pipe and get the warning with zero bytes written.